Two leftovers can pile up after an import that does not finish cleanly.

First, when the program is killed during an import, that run's staging folder stays in the user's cache folder for good. The folders of killed runs should be cleared when the next import starts. Nothing else there should be touched: the folder of an import still running, plain files, unrelated folders, and anything reached through a link must all stay.

Second, a wipe that stops partway can leave a note's dot file on the device without its stroke file. The next import cannot use it, so it never goes away. A cut wipe should leave something the next import can still check against the store.

Today the run's staging folder is a QTemporaryDir. It is built from a template of "tavo-import-XXXXXX" under the staging parent, after a mkpath, and the comment notes it is made 0700. QTemporaryDir removes the folder when the object is destroyed, which covers normal ends and cancels. When the process is killed, nothing runs, and the folder and its copies of pen data stay behind. Later runs pick new random names and never look at old ones.

I want a small staging-folder type that keeps the same naming and creation behaviour and also sweeps the parent when a run is made. The sweep is where care is needed. It should remove only real directories whose names start with "tavo-import-". It must leave a plain file with that prefix alone. It must not follow a symlink that happens to have the prefix, so the contents behind the link survive. Most importantly, it must not remove the folder of a run that is still going. The new type therefore needs some way to tell a live run's folder from a dead one, probably a marker or lock held for the run's lifetime; that still needs deciding. Since that type will hold the path itself, the constructor can pass the path straight to Work. The trace about a staging folder that could not be made moves with it, if it is kept at all.

For the wipe, deleteTavoRootDirectory builds the plan from importedPenData_ in the order the files were handled. A note's stroke and dot files can therefore be removed in either order. If the wipe stops between them and the dot file is the one left, the device holds data that names no stroke. Removing every dot file first means a cut wipe leaves at most a stroke file. The next import can look that file up against the store by its strokes' start times; the save-step side of that lookup lives elsewhere. To get this order, ImportedPenData needs to record whether it is a stroke file. In handleStaged I set that from outcome == PenDataOutcome::Stroke. OtherKind files are not recorded, so anything else recorded counts as a dot file. The plan then takes two passes over importedPenData_, dots then strokes, keeping the existing test against storedPenDataKeys. Recordings and outputs follow as before.

I also want to split plan building into a const wipePlan() that deleteTavoRootDirectory calls when it posts its work. That way a test can read the order without mounting or wiping anything. The plan reads session state, so it is meaningful only after the save step has ended, and the header comment should say so.

Tests should pin down two things. For a note with 1.stk listed before 2.dot, both keyed as stored, the plan lists the dot file first. For the sweep: after a run has settled, seed its staging parent with a killed run's folder, a prefixed plain file, an unrelated folder, and a prefixed symlink to an outside folder. Making the next run should remove only the killed run's folder. The running run's folder stays non-empty, five entries remain, and the file behind the link is intact.